Screen reader users hear each key's name only when it takes focus. After a press they hear nothing about what happened, such as the new number or an operation now waiting. We want the calculator to say something useful after a press or a paste, for example "ожидает 12 плюс" once an operator is set waiting. It should use the same key words the buttons already speak, so the two never drift apart. Today those key words exist only in the window layout, where the calculator logic cannot reach them. Without this, blind users have to hunt for the readout after every key.

Today the spoken name of each key sits in `ControlSpec::accessibleName`, in the layout table beside the key's place in twips, its font and its tab index. The comment on the struct says why some entries are empty. A quantity key speaks its quantity's name and the unit of its current caption, both from the quantity table. The point key says "запятая" instead where the separator is a comma. A static_assert over `ControlTable` checks that every key appears exactly once. It also checks that the name is empty exactly for the quantity keys, via `isQuantity`.

The new speech after a press needs these words in calculator code, not window code. The pending operation has to be spoken as "12 плюс", with the operator as a word rather than its caption. That text is built next to `describePending`, which already gets the operator's caption through `specOf(operatorKey(*op))` from the key table. The natural home for the word is therefore the key table, beside the caption and object name it already holds. I could keep the names where they are and include the layout header from the notes code. That would tie the engine's text to a table of twips, fonts and tab order, which is a view concern. One source in the key table keeps the focus name and the after-press speech the same word.

So `ControlSpec` loses its `accessibleName` field. Every row of `ControlTable` drops its string and keeps key, place, font and tab index as they are. The struct comment becomes a pointer: caption, object name and spoken name all belong to the key table. The static_assert keeps only the each-key-once count. Its comment shrinks to match, and the loop no longer needs braces. The std::string_view use there goes away, so I should check whether that include is still needed by anything else in the file.

The rule about empty names for quantity keys must not be lost. It has to be asserted again in the key table, against the same `isQuantity` predicate. The words themselves must carry over unchanged, including "десятичная точка" for the point key and "сброс ввода" for CE. The comma case for the point key still needs to be handled wherever the view builds the accessible name. I need to check where that substitution lives now, and make sure it reads from the key table after the move. Any code that reads `accessibleName` off a `ControlSpec` has to switch to `specOf(key)`'s spoken name. The compiler will find those places for me.

The wider feature touches other files too. `finish` gets told what to speak. Presses and pastes are queued so that speech does not interleave when a press re-enters. Units gain a form for 2, 3, 4 and fractions, so a paste note can say "5,032 мегагерца". This file only has to give up the names. Its layout numbers and tab indices must stay exactly as they are, and the whole-pixel assertions stay untouched.

Tests should pin down a few things. Every key still appears once in `ControlTable`. Every non-quantity key has a non-empty spoken name in the key table, and every quantity key has an empty one. The focus name of each button is the same string as before. A test should cover the point key under both separators. Finally, the pending text spoken after an operator press uses the key table's word, for example "ожидает 12 плюс", while the tooltip's `describePending` keeps the caption.